The game keeps its own copies of two saved settings: whether filling a cell removes that digit from the peers' pencil marks, and which puzzle levels to generate. The window keeps the full saved settings separately, so the same choice lives in two places. Each has to be copied across by hand at start-up and whenever the settings dialog changes it. I want one shared copy, so the game and the window can never disagree about a setting.

Today Preferences holds removeMarksOnFill and a LevelChoice of its own, next to the two session-only flags warnMultipleSolutions and competitionMode. The window pushes values in through ResetForFirstShow(bool), SetRemoveMarksOnFill and SetLevelChoice. Settings already carries levels, and with this rename it also carries removeMarksOnFill (formerly removePencilMarks). So the same facts sit in two structs, and every path that changes one has to remember the other. I will make Preferences derive from Settings, add the two session flags on top, and give Game a non-const SettingsInUse() that returns prefs_ as Settings&. The window can then load into it at start-up and edit it through the settings dialog directly. Prefs() stays const for everything else. I considered keeping a Settings member in the window and passing it by pointer, but then Game would depend on the window's lifetime. Inheriting keeps existing readers such as Prefs().removeMarksOnFill and Prefs().levels compiling unchanged.

ResetForFirstShow loses its parameter and no longer touches the pencil-mark preference. It still resets warnMultipleSolutions and the random numbers. SetRemoveMarksOnFill and SetLevelChoice go away, so their callers in the window need a look, and so does any code that still names removePencilMarks. A test should check that a setting changed through SettingsInUse() shows up in Prefs(). It should also check that ResetForFirstShow leaves removeMarksOnFill and levels as they were.